Program changes and state restores install new early reflections, post filters and delay lines from a control thread while the audio thread keeps playing. Nothing checks that this never makes the audio thread issue a wake system call. If the installing thread ever sleeps on a lock the audio thread also takes, the audio thread has to wake it when it lets go. That is a kernel call in the middle of a block, and it can cause dropouts. I want a test that repeats such installs many times and confirms the audio thread makes no wakes at all.

The existing test KnobTurnsNeverMakeTheAudioThreadWait counts how often the audio thread sleeps while knobs turn. That covers only one side of a contended lock. The audio thread could avoid ever sleeping and still pay a system call whenever it releases a lock that another thread is sleeping on. Installs are the likely place for this. Changing earlyReflectionsPattern, highCutFrequency and roomSize builds new objects on the control thread, and that thread probably goes through the pool or another shared lock the audio thread also uses. So what I need to observe is the futex wakes the audio thread itself issues.

I'll watch the audio thread's futex calls directly and check that the wake count stays at zero. The watching starts only after a first block has been processed, because that first block builds the pre-delay's history, as the shell's warm-up does, and it shouldn't be counted. The audio thread reports back whether watching could be enabled. If the system refuses, the test skips instead of passing silently.

There are cases where the count would measure something other than the engine. Sanitizer runtimes wake sleepers on their own internal locks, so the test skips under the thread sanitizer. When kitpool doesn't recycle, every block comes from the system allocator, which has its own locks, so the test skips then too.

On the control side, the test runs 300 rounds of alternating values for the three parameters, each followed by effectuateParameterChanges. It stops early if watching stops. A done flag then ends the audio loop before the join. The failure message includes the number of blocks processed, so any wakes it reports can be set against how many blocks ran. If the test finds wakes, the install path's locking will need a closer look, in the pool and wherever else the engine hands new objects over. I don't assume yet which of these is responsible.